The simulated core can stall, zero, delay, split or drop a reply, or put garbage in front of it, but it cannot damage the reply frame itself. We have no way to test how the host handles a flipped bit, a wrong checksum, a bad end byte, a reply for the wrong address or command, or stray bytes before a frame. Rules also fire only on fixed counts, so a long soak run cannot fault a random share of requests. I want these corruptions, plus a percentage count such as `%5`. The same seed must pick the same requests, so a failing soak can be rerun.

Today the fault injector parses rules into six kinds: noreply, zero, delay, split, drop and garbage. Each rule has an optional target and a count suffix that starts with `#`, `*` or `>`. `apply` walks the rules for a request key and builds a FaultEffect. The core model then puts garbage bytes in front of the reply. Nothing reaches into the frame, so the host's framing and checksum checks are never exercised by a reply that looks almost right. A rule also fires on a fixed schedule, which suits a scripted test but not a soak run that should hit a scattered share of traffic.

For the frame faults I am adding five kinds. Flip, badsum, badend and echo take no value, like noreply. Noise takes a byte count, like garbage, defaulting to 4 and capped at 64. I am keeping the frame surgery out of `apply`, which only sees the key, and putting it in a separate `corruptReply` that takes the finished frame and the effect. The core model copies `outcome.reply`, corrupts the copy, and appends it after the garbage and the noise. Noise differs from garbage in one way: its bytes are drawn from the injector's RNG, and any byte equal to `kRegisterStart` or `kBlockStart` is skipped. Otherwise a stray byte could start something the host reads as a real frame, which is a different fault. That needs the start-byte constants and `checksum8`, hence the extra include.

`corruptReply` must leave a frame alone unless the shape is clear: at least 5 bytes, a known start byte, and a size equal to the length byte plus 4. The checksum sits at offset 2 plus the length and covers the bytes from offset 2. A register frame whose checksum would land before offset 5 is left alone too. The faults apply in a fixed order. Echo goes first: it flips the top bit of the address byte (offset 3 for register frames) or the command byte (offset 2 for block frames) and recomputes the checksum, so the frame is valid but answers the wrong request. Flip goes next, so its checksum stays stale. It picks one bit in the payload, starting at offset 5 for register frames or 3 for block frames, and falls back to the checksummed span from offset 2 when there is no payload. Then badsum increments the checksum, and badend zeroes the last byte.

For randomness, the `%` suffix takes a number through `strtod`. The whole rest of the string must be consumed, and the value must be above 0 and at most 100. An empty value or a leading space is rejected. `toString` prints it back with `%g`, so `%0.5` survives the round trip. Firing compares `m_rng() * 100` against `percent * 2^32`, which assumes a 32-bit generator. I should confirm the member is declared that way, probably mt19937. The flip position is also drawn inside `apply` and carried as `flipPick`. That way every random choice comes from the one seeded stream under the injector's mutex, and `setSeed` takes that same lock.

One point needs care: a rule whose target does not match must not consume random numbers. Otherwise the pick for one request would depend on unrelated traffic, and a rerun would stop being reproducible. I need to check that the target filter runs before the count switch.

The tests should check that each new kind round-trips through the grammar, including a target and percent combined. They should reject out-of-range values: noise 0 and 65, flip with a value, and a percent of 0, of 101, or that is not a number. A seeded run of 1000 block requests should give identical zero picks and noise bytes for the same seed and different picks for another seed. The counts should land near 30% and 50%, the noise should total three bytes per noisy request, and a non-block key should never be picked.